When the help window opens beside a dialog, it can be squeezed down to 280 pixels whatever the window is. That leaves a strip of a few words a line, and a fixed-width window gets resized at all. The narrowing should stop at the window's own least width.

Today placeBeside narrows the window into the side with more room whenever that room is short of the frame's width but at least kNarrowest, a hard-coded 280. The constant belongs to no window. It ignores any minimumWidth the window sets, so a window's own floor is overridden. It would also resize a window that is meant to keep its size. I want the limit to come from the window itself. I take the larger of minimumWidth() and minimumSizeHint().width() as the least width. I then accept a room only if the frame shrinks by no more than window.width() minus that least width. A window already at its least width gets no slack, so it is never narrowed and falls back to the other placement path.

The help window has to declare its floor for this to work. It sets a minimum width of 400, capped at its readable width. A test should place a dialog that leaves a column about 300 wide to its right. It should then check that the help is not set beside the dialog in that column and stays at least 600 wide. The beside and over cases should still hold, with every help window at least 400 wide.